Readers of the vendor ledger get each sale without knowing which line of the file it came from. Tools that need to point at a record, such as an export, a check for doubled sales, or the books' owing and renewal reports, cannot say "line 42". We want whole-file and split, multi-threaded reads to hand over each record's line number, counting from 1 and counting every line, blank and unreadable ones included. The split read must give numbers that a caller can turn into the same file-wide numbers a single read gives, however the file is cut.

Today `scan_range` runs `read_ledger_line` on each line. When a record passes the `wanted` filter, it calls `visit(scratch)` with only the sale. `scan` takes a `std::function<bool(const Sale&)>`, and `scan_in_parts` fans visitors out over ranges from `split_at_lines`. The range read already keeps a running count in `read.lines`, and `RangeRead` carries it back. So the line number exists at the moment of the call and is simply not passed on. No new counting is needed, only plumbing.

I'll let the visitor decide. In `scan_range`, an `if constexpr` checks `std::is_invocable_v<Visit&, Sale&, std::uint64_t>`. If it holds, the visitor is called with `read.lines`, and otherwise the old one-argument call stays. That needs `<type_traits>`. I'll also make `scan` a template over the visitor instead of a `std::function`. Then `scan_ledger_numbered` can pass a two-argument lambda through the same path, and the existing one-argument callers keep compiling. The other route would be a second copy of the range loop, which I'd rather not have, or making every visitor take a line it ignores.

The split read is the hard part. The parts run at once through `run_at_once`, so no part knows how many lines come before it until every part is done. Rather than buffer sales and renumber afterwards, each part's visitor gets its line within the part, starting at 1. An out-parameter `part_lines` then receives each `RangeRead`'s `lines`, pushed in order. The caller adds up the earlier counts to get file-wide numbers, which is what the books summary does when it shifts `sale.line` by the offset of each part. The new `scan_numbered_in_parts` follows `scan_in_parts`. It clears `part_lines` first, reports `unopened_check` or `unreadable_check` on failure, splits into `min(visitors.size(), reading_threads(...))` parts, and joins the checks with `joined`. The visitor lambda always returns true, because part visitors cannot stop early. One catch is that there may be fewer parts than visitors, so callers must go by `part_lines.size()` and not by the number of visitors.

On edge cases, an empty visitor span returns false with a `fresh_check` and an empty `part_lines`, matching `scan_ledger_in_parts`. A missing ledger also has to leave `part_lines` empty even when the caller passes in stale values, which is why the clear comes before the open. The counting has to include CRLF lines, blank lines, whitespace-only lines and unparseable lines the same way in both modes. This matters most where a cut falls, so parts must not double-count or drop a line there.

The tests should write a ledger mixing `\r\n`, blank, whitespace and "not json" lines, and check that the whole read yields references paired with lines 1, 5, 6 and 8, with line 4 reported unread. Then, with the smallest reading part set to 1, reads in 1 to 4 parts should rebuild the same numbers and an identical `LedgerCheck`, and the file should really be cut when more than one part is asked for. A missing ledger should return false from both entry points and empty `part_lines`. The header needs the two `std::function` aliases and the two declarations.